Dense CRF training with many labels spends much of each sequence building the Y×Y table of exponentiated potentials at every position. That is wasted work in a common case: every position after the first carries only one bigram observation, so the transition block is the same everywhere. I want an opt-in `splitexp` mode that exploits this. It should compute only Y exponentials per position and give the same gradients and log-loss up to rounding. Any sequence it cannot handle exactly, including cases where the exponential would clamp or overflow, should silently take the usual path.

Today `grd_flfwdbwd` runs the forward recursion, the backward recursion and `grd_norms` inside a single `XVM_LANES` block. It reads `psi` as a full [t][yp][y] table of exponentials that `grd_fldopsi` has already produced. The forward pass sets `alpha[0]` from psi, then sums `prv[yp] * psi[t][yp][y]` over yp and rescales, keeping `scale[t]`. The backward pass starts from a uniform `1/Y` row and reduces rows with `grd_bwdrows` for blocks of 16 and 8. The 4-row and single-row tails are written out by hand. The expensive part is not the recursions but the Y·Y exponentials per position needed to fill psi.

When every position t ≥ 1 has exactly one bigram observation, the score is u[t][y] + b[yp][y] with b fixed. So the potential factors as exp(u[t][y]) · exp(b[yp][y]). If the block's exponentials are held once (`sxbig`), each position needs only Y exponentials of the unigram sums. I plan to collect those sums into a new `sxu` buffer with `sct_walk` and `sct_unirow` over the live rows in `st->urow`, then exponentiate them into `psi` laid out [t][y]. The forward step becomes cur[y] = eu[t][y] · Σ prv[yp]·eb[yp][y]. The backward step first multiplies nxt by eu[t] into a scratch row at `scr + Y*Y` and then reuses `grd_bwdrows` against eb. Position 0 has no bigram, so `alpha[0]` is simply eu[0]. The obvious alternative is to keep the full psi and merely skip recomputing b. That still leaves Y² exponentials per position, and those are the cost.

The factoring is only exact up to rounding where `xvm_expma` neither clamps nor overflows. I plan to add the bound as `kXvmExpHi` and check it in the new function. The least and greatest u must lie inside it, and so must lo + `sxlo` and hi + `sxhi`, the extremes of u + b. Otherwise exp(u)·exp(b) and exp(u + b) diverge by more than rounding. The function returns false before touching results in any of these cases: `sxbig` or `sxu` is null, some position's `bcnt` is not 1, its `bobs[0]` is not `sxobs`, or the range test fails. On false the caller falls back to the usual dense path. On success it sets `first = 0` and `last = T-1` itself and calls `grd_norms`. A one-position sequence passes the observation loop trivially, and both recursions degenerate to the initial rows.

Elsewhere, `grd_docrf` needs to try this path first. The transition expectations need their own routine, because psi no longer holds Y×Y entries. Since the block is constant, they can be summed over t and multiplied by eb once. A hook that expects plain scores must get u + b rebuilt into psi, with position 0 holding u in every row. The state needs the `sxbig`, `sxobs`, `sxlo`, `sxhi` and `sxu` fields. `grd_stcheck` allocates `sxu` of size TY when `splitexp` is set, and `grd_release` frees it. Finding `sxobs` across the dataset belongs to a separate helper.

While doing this I will split the dense forward and backward into `noinline` helpers, `grd_flfwd` and `grd_flbwd`, so each shows up on its own when profiling. `grd_norms` gets the same attribute. `grd_flfwdbwd` then just calls these three helpers in turn. The hand-written 4-row and 1-row tails become `grd_bwdrows<4>` and `grd_bwdrows<1>`, which the new backward pass shares. I still need to confirm that this template gives the same summation order for those widths, so dense results do not shift.

A test should run the same data with and without `splitexp` and compare log-loss and gradient within a tight relative tolerance. It should include label counts that exercise the 16, 8, 4 and single-row tails, and a sequence of length one. It should also pin the fallbacks: a sequence with a second bigram observation, and one with unigram sums near ±708. In both, the result must equal the dense path bit for bit. A further check should confirm that the hook receives u + b rather than exponentials.